The result view's row menu and the main frame's sort commands each hard-code a cell and direction for smart, price, sales and paid orders. They duplicate what the row sorter already knows, so the two can drift apart. The menus should sort exactly as the result order defines.

Today the mapping from a ResultOrder to its cell and direction lives in an anonymous namespace inside the sorting source, as a private CellOrder struct and KeyOf function, and SortRows is its only user. The view and the main frame repeat that mapping by hand, calling SortByCell with kScore descending, kPriceNumber ascending, kSalesCount descending or kPaidPrice ascending. That works only while every copy agrees with the switch.

I'll move CellOrder into the header and expose the mapping under a clearer name, OrderOf, keeping SortRows on it. I'll also give the view a Sort(ResultOrder) that reads the cell and direction from OrderOf and passes them to SortByCell. The view header then needs the ResultOrder include, and the row menu and main frame commands switch to Sort. The rebate command has no ResultOrder, so it stays on SortByCell. A test should check that OrderOf returns the expected cell and direction for each of the four orders, and that the fallback after the switch stays {kScore, false}.